When a label layout is saved, any element the editor does not understand is written back away from the spot where it stood in the file. This happens, for example, with an unrecognised child of the report next to the dataset list. Saving should keep every child in its original place among its siblings, so that files round-trip without being reshuffled.

Today LabelUnknownElement records only `position`, the number of known siblings read before it, plus its xml. That is enough when every known child goes into the same list. The report is different. Its pages go into a child list, while the Datasets element is read separately into the report. An unknown child's place relative to Datasets is therefore lost, because `position` counts only pages. I'll add an `order` field holding the index among all of the parent's children in the file. The reader already passes that index for each child, and the dataset list gets its own order next to it. A writer can then merge by order. I'm keeping `position` and giving `order` a default of -1, so callers that don't pass it still compile and fall back to position-based placement.

I'll also document that `xml` includes the blanks and comments before the element. The defaulted operator== now compares `order` too. That is probably fine, but the places that compare lists still need a look. The writer still needs to use `order` when it is not -1. A test should round-trip a report with an unknown element placed before, between and after the Datasets element and pages, and check that the saved text comes out identical.